Two tests, one in the service suite and one in the load suite, each simulate a process running short of file descriptors. Each copies the same routine: it reads the current RLIMIT_NOFILE, counts the open entries under /proc/self/fd, lowers the soft limit to that count plus a margin, and later restores it. Because the routine is duplicated, the two copies can drift apart, and each test file carries its own filesystem and resource headers for it. I want both tests to share one helper for lowering and restoring the descriptor limit, with each test choosing its own headroom.

Right now each test calls getrlimit, walks /proc/self/fd with std::filesystem::directory_iterator to count open descriptors, and sets rlim_cur to that count plus a fixed headroom. The service test uses 16 and the load test uses 40. Each then calls setrlimit again with the saved original to undo it. The logic is the same in both places, so both files pull in <filesystem>, and the service test also pulls in <sys/resource.h>, only to support this.

I'll move it into a small RAII-style object in a shared test-support header, apoyo/descriptores_prueba.h. The headroom goes in the constructor, bajado() reports whether lowering worked, and restaurar() puts the original limit back and reports success. The tests keep asserting on both results, as they do now with ASSERT_EQ on setrlimit. The explicit restore call stays in the tests because the order matters. In the service test, the fopen filler files are closed before the restore. In the load test, the restore comes after the child is reaped. A destructor that restores the limit as a fallback would probably also help when an ASSERT exits early, since today an early failure leaves the limit lowered for later tests. restaurar() should likely be safe to call twice, so the destructor must not fail after an explicit restore.

Edge cases: counting /proc/self/fd includes the descriptor opened by the directory iterator itself, which the helper has to keep as today. The helper should also report failure rather than crash if getrlimit or setrlimit fails. The existing tests are the check: the 16-slot accept-error test and the 40-slot till-admission test should behave exactly as before.